The time-frequency analysis target has no window behind it. Choosing it from the main window opens nothing, even though the results window for time-frequency is already available. Users need the sequential time-frequency window so they can compute and view per-segment spectra.

Right now RegisterWindows wires up analysis windows for each target. The time-frequency section registers only AnalysisTarget::TimeFrequencyResults, which opens a TFFTresForm. Nothing is registered for AnalysisTarget::TimeFrequency, so that target has no factory and cannot open a window. The sequential form, TFFTseqForm, is ready to use, so what is missing is registering it. I'll include its header and add a factory for TimeFrequency, next to the results one.

Unlike the other factories here, which only construct the widget, this form needs FormCreate() called after construction. The test helper does the same thing: it builds the form, sizes it, then calls FormCreate. So the lambda will create the form, call FormCreate, and return it. I'll keep the lambda's signature the same as the others, TMainForm& in and QWidget* out. A new test covers the form directly with a fake launcher. One thing that still needs a look is whether the main window calls anything else on new windows that would repeat this setup.